The rating prompt currently passes the configured app identifier as the alert's title, so users see an internal identifier string at the top of the "rate this app" alert. The prompt should show only the configured message and its three buttons, with no title.

In RatingPrompt::showPromptIfNeeded the first argument to ui::AlertController::alertView is the title. Today it is filled with config.appIdentifier whenever that string is non-empty, and with std::nullopt only when it is empty. The identifier is what the store link needs, not text for the user, so any configured app shows a meaningless title. The fix is to always pass std::nullopt as the title and keep config.message as the body. I won't fall back to some other title, because the message already says what the prompt is for. The decline button, the Rate and Remind buttons, index 0 and the callback stay as they are. Its answers table maps indices 0 to 2 to Decline, Rate and RemindLater, and the bounds check rejects anything else.

Whatever else uses config.appIdentifier is probably untouched and still needs a look. A test should present the prompt with a non-empty appIdentifier and check that the alert has no title and that its message equals config.message. It should then press each button and check that the matching RatingPromptAnswer is recorded.